The check that names a process holding the write-ahead log's index without holding the store file can point at an innocent process. When the lock list has to be read in pieces, a process that is shutting down can let go of the file and then of the index while the readings run. Today it can still be named as holding the log without the file, and the caller then blames the wrong process. Only a process that has another file open at that path should be named. A list read in one piece should still decide on its own, as it does now.

Today `holder_of_the_log_without` reads the list of other processes' locks up to `kReadings` times when the list comes in pieces. Across those readings it builds two growing sets: the pids seen holding the index and the pids seen holding the file. A pid that is in the first set and missing from the second is the answer. A list read in one piece clears both sets and decides alone. Otherwise the loop stops early once nobody is without the file, as long as a holder was seen or a second reading was done. If someone is still without the file, it keeps reading until the last reading and names that pid.

The flaw is that a pid, once it has been seen holding the index, stays in the holder set for good. Suppose a process drops its file lock and the next list shows it holding only the index. Then it drops the index too. It stays in the holder set and never enters the file set, though later readings show it nowhere, so at `kReadings` it is named. The union was meant to make up for lines a piecewise list can miss. A missed line only hides a lock, though, and never invents one. So the real signal is a pid that every reading shows holding the index without the file. Collecting pids across readings is the wrong way round.

So I keep one list of suspects. Each reading builds its own holders and file holders from scratch, and works out, with duplicates removed, the pids that hold the index without the file. The first reading that has any such pid fills the suspects. Each later reading keeps only the suspects it shows the same way. If the suspects become empty after that, no one is named. If the first reading shows no one without the file, it gets exactly one more reading, and if that one is empty too the answer is 0. At the last reading the first remaining suspect is named. A whole list still returns at once from that reading alone. A process that opens or releases the file while the readings run can look like a holder without the file in at most one reading. A process with another file open there looks that way in all of them.

Some edge cases need care. A pid of 0 (another pid namespace) is still skipped. If there is no file, the file inode is never collected, so every holder of the index is without it; that behaviour does not change. The header comment also needs rewriting, because it describes the old rule and talks of looking "twice more", which does not match `kReadings`. Callers only see 0 or a pid, so they probably need no change, though I should check how they react to 0.

Tests should pin down these cases. A process whose file line and then index line disappear across piecewise readings is not named. A process that keeps the index, with the file never shown, is named after all readings. A whole list decides alone. If two empty piecewise readings in a row show no one without the file, the result is 0.